Every operation result in the project reports success its own way: some through a method (gravado(), feito()), some through a field (ok, concluido), some through a state enum. Callers and tests have to remember which form goes with which result type. I want one uniform success flag and message on all results, so checking an outcome reads the same everywhere.

Today the test helpers in this file check ResultadoDam through r.gravado() and ResultadoBaixa through r.feito(). Elsewhere in the project, CopiaSeguranca::Resultado uses ok and descricao, ResultadoPadrao uses concluido and executado, and ResultadoBaseExercicio compares situacao against SituacaoBaseExercicio::Concluida. The result types are being unified around a shared sucesso flag next to mensagem, with a recusado() query for refusals. The old accessors would go away, so this file has to follow. I could keep gravado() and feito() as aliases, but that leaves the two spellings in place, which is the problem I am fixing.

In Acordo and Paga the change is mechanical: EXPECT_TRUE(r.sucesso), with r.mensagem kept as the diagnostic. Whether sucesso means the same as gravado() did for DAM emission (written versus merely accepted) probably still needs a check. The tests are the right guard here. They should still fail when emission or payment registration fails, and still print the message.